At start-up the whole database file is checked before the window appears, so a large file holds the player at a blank start for as long as the check runs. Large files should open straight away, with writes refused until the check finishes.

The shared start-up state carries the folder, the database path, the version and the installation id, but nothing about the file's check. So the check probably always runs to the end before the window is built. The comment I am writing puts the check at some 170 MB a second, so small files cost almost nothing, while big ones delay start-up in proportion to their size. I want a size threshold, `checkInlineBytes`, set at 16 MB. Files up to that size keep the inline check. Larger ones are checked beside the running window, and a `checkPending` flag tells the rest of the program that writes must wait.

Writes are held on the connection with `holdWrites`, using the "still being checked" reason. A refused write then tells the player why, and does not show a bare read-only error. Start-up work that may write nothing needs a deferred transaction, so that it does not take the write lock while writes are held. A test should pin down both sides of the threshold. A file at or under the limit is checked inline and leaves the flag false. A file over the limit sets the flag and refuses writes with that reason until the check releases them.